The test helper for running the client program can only drive it in script mode, with actions fed on stdin. Tests also need to run it with a single action given on its command line. They also need to wait for whichever of several output lines comes first, for example when the client may report a closed connection in one of two ways.

Today ClientProcess takes uid and options, always appends "-" so the CLI reads actions from stdin, and expect() waits for the next line starting with one prefix. That blocks a test of the one-shot mode, where the action sits in argv and the process then exits on its own. I'll add a script flag that defaults to true, so every existing caller keeps script mode, and append "-" only when it is set. A separate class or a second constructor would duplicate the pipe and exec setup for one appended argument. In the header I'll name the parameter args, since with script false the list holds the action too.

For expectOneOf, I'll make expect a thin wrapper over it, so there is one deadline loop. It returns the first line matching any prefix, skips the rest, and returns "" on timeout, just as expect does.

Tests should pin the reply and the zero exit code of the one-shot run. The service-stopping test should then accept either "push socket closed" or the daemon-closed error line.